When a new archive is created, another program can create a file with the same name between our existence check and the final rename. When that happens, the rename silently overwrites the other program's file. The final step should claim the name only while it is still free. If the name is taken, creation should fail with the create error and leave the other file in place. Any files that were meant to be moved into the archive should also stay in place.

Today the creating branch of WriteAndReplace checks system.FileExists(packedFile) and then calls MoveReplacing. That is two separate steps. A file made in the gap between them is replaced, even though the comment says such a file is "never replaced". The replacing move can't be fixed by a better check beforehand, so I want a primitive in the System interface that refuses to replace anything. I'll add it next to MoveReplacing with the same contract: false on failure, and `to` unchanged.

On POSIX I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I'll fall back to link followed by unlink, since link also refuses an existing name. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING does the same job, and where MoveFileExA is missing, plain MoveFileA also never replaces. Os, SystemWrapper, FaultySystem and the CallLog test double all need the new override. FaultySystem should count it as a mutating call. The test should have CallLog write "theirs" to the target just before the move. It should then expect E_ECREATE, the target still reading "theirs", and the moved source still present.